Choosing a monitor in the history view is slow. The 7-day and 30-day counts get computed twice over the same history: once for the chart's uptimes and again for the week and month figures. Selecting a monitor should load its history with one set of these counts, so the view stays responsive for monitors with long histories.

Right now TMonitorHistory::Reload calls FChart->Load, which reads the points and then asks the reader for Counts over 1, 7 and 30 days to set the uptimes. After that, Reload calls FReader->Counts again for 7 and 30 days to fill FWeek and FMonth. So the two largest spans are counted twice. I don't want to cache the result in the reader. Instead, Load takes optional THistorySummary pointers for the week and month. It keeps the whole summaries instead of only their Uptime() values and copies them out when the read succeeds.

When Load fails, whether from a read error or no file yet, it returns before filling the outputs. So Reload has to reset FWeek and FMonth to empty summaries before the call, otherwise the previous monitor's counts would remain. The pointers default to null, so other callers of Load don't change. A test should check that Counts agrees with a row-by-row Summary for spans starting at any time, including across midnight and after a merging rename.